The envelope computations and their measures run as long, uninterruptible loops. For long records of hundreds of thousands of columns, the program cannot cancel or yield partway through. The elementwise steps also use only one core while other passes already spread across threads. Long envelope work should stop promptly when a run is cancelled and should use several threads for large buffers. The results must stay exactly as they are now, including the order-sensitive sums and the overflow handling, because the ledger shown for long records must match a direct computation.

Today the envelope code has several plain loops. ForSamples walks a column range in order and feeds each sample to a callback. Envelope swaps and negates the spectrum halves, and EnvelopeFromSpectrum negates the imaginary row. FinishEnvelope turns the inverse FFT into magnitudes row by row, falling back to std::hypot and RaiseOverflow when a square leaves the range of a double. MeasureEnvelope walks sample by sample out from the peak, first to the peak/√2 crossings and then down the main lobe. None of these loops ever calls Checkpoint, so a cancel request waits until they finish. On a 2^19-column record the lobe scan alone can run over most of the buffer.

I split the loops into two kinds. The summing passes through ForSamples must keep their order, because SquareSum accumulates in long double and reordering would change the last bits. I keep them single-threaded and cut the column loop into chunks of detail::kCheckColumns, calling Checkpoint after each chunk. The odd leading and trailing samples stay outside the chunked loop, as they are now. The elementwise passes write each index independently, so they can be shared. For those I add a small ForEachColumn helper on top of detail::ForCuts with unit 1 and parallel = kThreadedColumns. I set watchFlags to false.

The choice of watchFlags = false needs a reason. In FinishEnvelope the naive sqrt of squares may overflow to infinity and raise the floating-point overflow flag even though hypot then yields a sound finite value. If the shared loop watched the flags, it would report a false overflow. The real overflow still goes through RaiseOverflow explicitly. The swap and negation passes cannot overflow at all. FinishEnvelope's loop changes from row-outer to index-outer, handling both rows for each i, so one cut covers matching columns of both rows. The per-value arithmetic is the same, so the results are bit-identical.

For the peak-outward scans I cannot reuse ForSamples, because they stop at a data-dependent point and read neighbours. A counter with CheckEvery, which checkpoints every kCheckColumns steps, is the least intrusive option. A single counter shared by all four scans is fine, since it only paces the checkpoints. I need the includes for std::min, ColumnLoops.h and RunControl.h.

There are edge cases to handle. ForEachColumn starting at 1 must cope with N == 1, which gives an empty range. ForCuts presumably handles that, but I should confirm. Checkpoint may throw to cancel; the buffers are then partly written, which is acceptable only if callers discard them, and that still needs a look. Short buffers should stay serial under kThreadedColumns, so small records pay nothing.

Elsewhere, callers move to SamplePeak in place of PeakValue and WavePeak, and the ledger window gains a test. In that test a 2^19-column record computes in the worker, the grid is disabled while computing, and the step figure in row 7 matches ComputeLedger run directly. That pins down both responsiveness and identical results. I would also like a unit test showing that FinishEnvelope on values near DBL_MAX gives hypot's result without raising, and that threaded and serial envelopes agree exactly.